The CSV export file tests say the export gate is left as it was found, but nothing checks it. One test only notes it in a comment. A failed or refused export that forgets to leave the gate would go unnoticed until some later shutdown hangs. The tests should prove that every export, whether it succeeds, is refused or fails on the file, leaves the gate.

Today FileAnotherExportIsWritingIsLeftUntouched states in a trailing comment that the gate was left as it was found. What it actually checks is only that a second ExportTo through the same gate still succeeds. That is weak evidence. An export that entered the gate and never left would still let later exports through, so the test would pass. FailuresOfTheFileAreReported checks the error message and WasStopped, and says nothing about the gate. The real observable is gate.CloseAndWait(). It should return at once when no export is still inside, and it would block if one had leaked.

So I end each case with gate.CloseAndWait(), and a short comment on why it returns at once. This replaces the old comment. In the loop over failure cases I call it inside each iteration, so each failed export is checked on its own. That probably means the gate is built fresh per case, which I still need to confirm, since closing a shared gate would break the next iteration. A regression then shows up as a hung test, not a silent pass. I also drop a stray blank line before the CsvExportFile fixture.